Today a fact counts as learned on accuracy alone. A child who gets 7×8 right every time but takes many seconds each go looks mastered, though the fact is not yet fluent. The records should support a "fast and right" rule. Each child gets a base time limit that an adult can set. Each fact keeps the child's recent right first-try times. Every answer records the limit that was in force when it was given. Existing files and servers must open without losing their history. Their children must not suddenly find facts marked as slow.

The schema is a list of migrations, one per version. The comment says an entry is never edited, and a change is a new entry at the end. The last entry only bumps the version for the login-naming change. It carries no SQL for the file, only a list of server statements. The rules, children, facts and answers tables have no notion of speed. The answers writer and the child page now read `rules.timed`, `children.base_limit_ms`, `facts.right_times` and write `answers.limit_ms`. So the new schema version has to add those four columns and fill them sensibly for files made before.

The columns are plain additions. `timed` defaults to 0, so an existing file keeps the accuracy rule until an adult adopts the speed rule. A child who has been shown facts as mastered should not see them turn "slow" overnight. A file with no child has shown nothing, so it can take the speed rule at once, as a new file does. That is a single update guarded by NOT EXISTS on children. `base_limit_ms` defaults to 3000 for every child. `right_times` defaults to the empty string. `limit_ms` stays nullable and is not back-filled, because no limit was in force when those answers were given. Null also covers a fact worked through, the accuracy rule, and a keying not yet known.

The real work is seeding `right_times` from the answers already kept. Otherwise a child who switches to the speed rule starts with no usual time for any fact. The field holds at most five times in milliseconds, newest first, separated by spaces. Only first tries that were right and had no answer shown count. I number each child's answers per fact by answered_at descending, with id as the tie-break, and keep n ≤ 5. Postgres can do this with string_agg ordered by n. The file database's group_concat has no reliable ORDER BY inside the aggregate. So there I use it as a window over the rows from the current one onward, ordered by n, and keep the row where n = 1. That row's string is then all of them in order. I stage the result in a temp table, run UPDATE … FROM, and drop it. The server statements live in their own array, named like the existing kNamedByLogin, and use `= 1` / `= 0` comparisons on the integer flags.

Edge cases. A fact with no qualifying answers keeps ''. Facts whose answers came from the keying warm-up get times too, which is what the keying reader probably wants. Ties on answered_at are broken by id so the order is deterministic. The join through sets is needed because answers have no child_id.

A test should open a file at the previous version holding answers and check several things. `timed` must be 0 when children exist and 1 when none do. Base limits must be 3000. `right_times` must list the latest five right first tries, newest first, and skip retries and shown answers. Old answers' `limit_ms` must be null.